The SetInvoice figure in the appserver benchmark compares the round trip against a "bare HTTP round trip" plus a durable update. Today that bare baseline goes through QNetworkAccessManager. The client does not talk HTTP that way, so the baseline may not measure the same transport cost as the call it is compared with. I want the bare round trip measured through the client's own HTTP, on a kept connection, as the baseline for the ratio. The QNetworkAccessManager figure should still be reported alongside it. I also want spread figures (tenth and ninetieth percentiles) so a single median is not the only evidence for the ratio against the 1.5 target.

Right now `setInvoiceRoundTrip` builds a `RawHttp` helper around a QNetworkAccessManager. It fires one untimed GET to open the connection, then times a GET per iteration, interleaved with the SetInvoice call and the durable one-row update. The median of those GETs is the "bare" term in the ratio set / (bare + update). `RawHttp::exchange` can also POST a JSON body and return the answer. In this function it is only called without a body, and the returned bytes are thrown away.

The problem is that SetInvoice itself goes through the client's connection. Going by the task's wording about "the client's own HTTP", that is probably `HttpChannel` rather than QNetworkAccessManager. QNetworkAccessManager adds its own overhead: a reply object, signal dispatch, a local event loop. So the baseline measures a different stack from the one under test, and the ratio against 1.5 is skewed by however much the two HTTP stacks differ. The fair baseline is the same transport doing nothing but the handshake GET on the module path.

I'll replace `RawHttp` with a `BareGet` class that keeps both paths. `throughChannel` calls `HttpChannel::exchange` against 127.0.0.1 on the server port, with path '/' + moduleName, an empty body and a 30000 timeout. It fails unless the status is 200, reporting `errorText`. `throughManager` keeps the old QNetworkAccessManager GET, now without the POST branch and the content-type header, which only the POST needed. I'm keeping the manager measurement because dropping it would hide how much of the old baseline was the Qt stack. It gets printed in parentheses on the bare line, but only the channel median feeds the ratio. Both paths get one untimed warm-up call, so each has its kept connection open before the first timed call. Inside the loop they are timed back to back, so the interleaving stays fair across the run.

The member order hardly matters. `port` need not be declared before `url`, because the constructor initialiser uses the parameter `port`, not the member. `HttpChannel` and the manager are ordinary members. The local `bare` now names the object, so the median needs another name; I'll call it `bareMs`. I need to include HttpChannel.h. I should also check that `HttpChannel::Answer` really exposes `status` and `errorText` under those names, and that the timeout argument is in milliseconds.

For spread I'll add a `percentile` helper. It sorts a copy and indexes at share × (n − 1), truncated, returning 0 for an empty list. That is nearest-rank-below with no interpolation, which is fine at 200 repeats. It prints tenth and ninetieth percentiles for SetInvoice, the bare channel GET and the update. The manager timings get only a median, since they are context and not part of the target.

To check it: run the benchmark and confirm the channel GET succeeds with status 200 on the bare module path with an empty body. If the server answers that GET with something else, the run fails loudly. That beats producing a silently wrong baseline. Also check that the percentile figures are ordered: the tenth is at most the median, which is at most the ninetieth, for each series. A near-empty series can't occur because `repeats` is fixed at 200, but the empty guard keeps the helper total anyway.